The javelin event keeps its own private copies of data the rest of the track events already share: the sound and spear-model resource rows, the marker layout number, the cabinet lamp numbering for each player's buttons, and its own pi constants. Its yes/no state (draw, new record, emitters on, thrower flags) is also stored as integers set to 0 or 1. This drifts from the other events and hides intent. The event should use the shared definitions and hold true/false state as booleans, with in-game behaviour (sounds, lamps, models, results, fireworks) left exactly as it is.

Right now the javelin header defines `SOUND_ROWS`, `SPEAR_MODELS`, `MARKER_LAYOUT`, `LAMP_FIRST`/`LAMP_LAST`/`LAMPS_PER_PLAYER` and a local `PI`/`HALF_PI`. The director and the player use them directly. `lampsOff` walks lamp numbers from `LAMP_FIRST` to `LAMP_LAST`, and both the player's `lamp` and the director's anonymous `lamp` helper compute `LAMP_FIRST + LAMPS_PER_PLAYER * player + offset` themselves. Each of those two files also keeps its own `LAMP_LEFT`/`LAMP_MIDDLE`/`LAMP_RIGHT` offsets. That is three copies of one numbering scheme, and it is private to this event.

The fix is to point everything at the shared pieces. Resource rows move to the manifest-row header: `manifest_row::javelin::SOUND_ROWS`, `manifest_row::javelin::SPEAR_MODELS`, and `manifest_row::field::MARKER_LAYOUT`. The field value needs a `static_cast<int32_t>` when passed to `startPlayerAction`, probably because it is a scoped enum. Lamp numbers come from `playerButtonLamp(player, button)`. The header keeps only the per-event meaning of the buttons, `BUTTON_LEFT`/`BUTTON_MIDDLE`/`BUTTON_RIGHT` and `NR_BUTTONS`, replacing the duplicated offset constants in both source files. `RUN_YAW` and `FOUL_ANGLE` switch to `ZQ_HALF_PI` from the shared numeric header. `anyButton` stops hand-looping `isPlayerButtonOn` with a literal 3 and asks `m_buttons.any(getNrThrowers())`.

I prefer this over keeping the local constants and just renaming them. The lamp arithmetic and the row numbers are facts about the cabinet and the manifest, not about javelin. Leaving them here invites the next event to copy them again. `lampsOff` becomes a nested loop over `TrackButtons::NR_PLAYERS` and `NR_BUTTONS`. It still switches off every player's lamps whether or not the round is a battle, as the 29..34 range did. I still need to confirm that `TrackButtons::NR_PLAYERS` is 2 and that `playerButtonLamp` yields 29..31 for player 0 and 32..34 for player 1. Otherwise lamps shift silently.

The flags `m_draw`, `m_newRecord`, `m_emitterOn`, and the player's `m_throwFinished`, `m_foul`, `m_leftFoot`, `m_tapPromptShown` and similar become `bool`. The member declarations need their types changed to match. Comparisons like `m_draw != 0` become plain tests, and `m_emitterOn[i] = allFlying ? 0 : 1` becomes `!allFlying`. In `storeResult` the battle result still passes `won ? 1 : 0`, so the stored value is unchanged. `m_place` stays an integer, because it holds a real position and 4 as a sentinel. The range-for in the chance-number branch now binds `bool&`; it assigns 0, which converts to false, so it is harmless, though `false` would read better.

Other places need a look too. The director's `enterState` and the player's `setState` switch their `lamp` calls to the `BUTTON_*` names. Any remaining reference to `PI`, `HALF_PI`, `LAMP_FIRST` or the removed row arrays elsewhere in the event (camera, spear, HUD) will stop compiling and must move as well. The manifest header must carry the exact same row values and order: the sound list is pushed in order into the load request, and the spear model is picked by clamped character index.

A test should pin down behaviour, not names. It should check that the sound rows requested at `onLoadEnd` match the previous list in order, and that each character 0..9 gets the same spear model. The marker layout passed on start should still be 54. `lampsOff` should turn off exactly lamps 29 through 34, and the angle state should light the middle lamp and darken the outer two for the right screen. `FOUL_ANGLE` should still equal half pi plus 0.009. The draw and record flags should still give the same stored results and suppress fireworks on a draw.